In a hosted headless game, the host's computer opponents start playing as soon as play starts, before any other machine has joined. Commands they post in that window are executed on the host and never reach the joining machines, so the machines diverge from the start. A new game's first monthly update has the same problem. Separately, a run of days can end on different states on different machines, because a machine that received the opponents' turns together with the last day's tick runs them too. Hosted games need every machine to end a run on the same state.

Right now StartPlay always calls StartAI, and the date-based constructor then runs MonthlyUpdate, which includes the computer opponents' monthly turns. On a host that is waiting for machines, everything the opponents post is numbered and run locally before a joiner exists to receive it. WaitForMachines only services the session until the count is reached and then returns. So the history of opponent commands on the host has a stretch the joiners never see.

My plan is to set a flag in the constructor when the role is ROLE_HOST, so that StartPlay skips StartAI, and to start the AI once WaitForMachines succeeds. A new game's first MonthlyUpdate has already run by then without the opponents. I record that with a second flag right after the MonthlyUpdate call, and when the machines are in I call RunMonthlyComputerOpponents so they take the turn they are owed. That function is private in the game state, so its declaration has to move to the public section. I prefer this to delaying the whole first MonthlyUpdate. The rest of that update is deterministic set-up that every machine can run identically, and the opponents' part is the only one that posts commands that must be numbered for everyone. The guard also matters because WaitForMachines can be called more than once, and a non-host, or a host loading a save, must not replay that monthly turn. Only the date-based constructor sets the owed flag, and StartWaitingOpponents returns at once when nothing is waiting.

For RunDays, the session gains a hold condition. Before each numbered or collected command it asks whether to stop, and if so it keeps that command and the rest in order for a later update. I install a condition that holds once GetDaysRun() reaches the target, so nothing numbered after the last day's tick runs, however early it arrived. An RAII guard clears the condition on every exit path, including the timeout and silence returns and exceptions, so later updates are not frozen.

Tests should pin down the session side. With a hold, the commands after the tick wait in order. A later post queues behind the held ones. Clearing the hold runs them all in sequence with no out-of-order log. A session destroyed while holding frees its commands without running them. A headless test would ideally show that a joiner ends a hosted run with the same state as the host.